When a user joins pictures into a Picture Pack and types several quoted names into the open dialog's name box, Qt's dialog silently drops any typed name that is hidden or that the picture filter (*.bmp, *.gif, *.jpg) does not list, as long as some of the typed names do match. The pack is then built from fewer pictures than the user asked for, and nobody tells them. The join command should name the typed entries that were left out and say why, so the user is not surprised by a pack that is missing pictures.

Today RunFileDialog runs the Qt file dialog and, when it is accepted, takes dialog->selectedFiles() as the whole answer. In multi-select mode Qt reads the name box itself: it takes each name between double quotes, or the whole text when there are no quotes. When some of those names match files the dialog lists, it returns only those. Hidden files and files the filter hides are dropped with no sign. The caller then sees a good result and never learns that a name was ignored. The OPENFILENAME structure has no field for this, and CommDlgExtendedError is the wrong place, because nothing failed.

So I keep a second piece of module state beside lastError, a list of left-out names. It is cleared at the start of each run, like lastError, and read through a small accessor after the call. frmPicturePack::lJoin_Click can then build its warning from that list. I don't use the dialog's own signals. The left-out set can only be known by comparing what was typed with what came back. To get the typed text I find the child QLineEdit named "fileNameEdit". If it isn't there, the list stays empty and the dialog behaves as before. I only do this when the dialog was accepted and multiSelect is set, since single-select gives no partial choice.

To parse the text, I split on the double quote and keep the odd-numbered pieces that are not empty. Text with no quote is one name, and empty text gives no names. To compare, I turn each typed name into a clean absolute path against dialog->directory(), and each chosen file into a clean absolute path through QFileInfo. That way "./a.jpg" or a name with a redundant separator is not reported falsely. A typed absolute path still resolves right, because absoluteFilePath leaves it alone.

A test should pin down several cases. Typing two quoted names, one of them hidden, must report only the hidden one. A name the filter excludes must be reported too. Empty quotes must be ignored. A cancelled dialog must leave the list empty. A second run must not carry stale names over from the first.